vesk-query's --resolve only accepts a dotted IPv4 address as the target of a HOST:PORT route. Now that IPv6 addresses are looked up and RDAP hosts can be routed to an IPv6 server, users need to be able to pin a host to an IPv6 address as well.

Today ParseResolveEntry accepts HOST:PORT:ADDRESS[:PORT2] only when ADDRESS is four decimal parts. An IPv6 address contains colons, so the entry cannot be split on ':' once one stands in the address field. I am adopting the bracket form, "[2001:db8::1]", as curl does for the same option. The brackets mark where the address ends, and an optional :PORT2 can still follow. Inside the brackets any textual form of IPv6 is allowed: compressed, full, or mixed case. Zone indices are rejected, since a route to a link-local scope is meaningless here. A missing closing bracket, empty brackets, or a zone should each produce their own error sentence. The header comment has to describe this new grammar.

Tests should cover several cases. Bracketed compressed and uppercase forms should parse. PORT2 after the bracket should still work. Unbracketed IPv6, a missing ']', and "%zone" should all be rejected. IPv4 entries should behave exactly as before. The routing side, building the request to an IPv6 endpoint, probably needs no further work, and the RDAP transport test already exercises it.